Event, game-sync and bank preparation requests do not work yet: they only answer "not implemented". Events need to be preparable, unpreparable and clearable in bulk, with their preparation count tracked reliably. The music engine also prepares events directly, so that count must stay consistent across both paths.

Today the event object carries only its action list. Whether an event is prepared is looked up through a separate EventPreparation helper, whose Count and Clear are used by the bank manager's ClearPreparedEvents. Now that the bank manager handles kinds 2, 3, 4, 6 and 7 instead of answering ZK_NotImplemented, the count should live on the event itself. PrepareEvent, UnprepareEvent and the clear-all path can then read and write it directly, and the extra neighbour lookup goes away. I am adding a plain uint32_t member, starting at 0, with a getter and a setter. The invariant is that while the count is above 0 the event holds exactly one reference of its own, the preparation's. So the first preparation takes that reference and the last unpreparation drops it.

I am not making the count atomic. I am documenting who writes it: the bank thread, the music engine's direct calls, and, for clearing every prepared event, code holding the event table's lock. How the bank thread and the music engine's direct calls are kept from writing at the same moment still needs a look. Edge cases: unpreparing an event that was never prepared must leave the count at 0 without releasing anything. Clearing all events must keep each event alive while its preparation reference is released. Tests should pin down the following. Preparing twice and unpreparing once leaves the count at 1 and the reference held. The last unpreparation returns the count to 0 and drops the reference. A clear-all resets every prepared event to 0.